The host's register and unregister commands report outcomes too vaguely. Success just says "registered", with no hint of which library or which registry file was touched. A refused registry is reported as "the registry is <path>", which does not say what is wrong with it. Messages should name the library, name the registry file, and give the reason the file was refused, so users can act on them.

Today the register test only checks that the output contains "registered". Unregister, which runs twice, has its exit status checked but not its output. When the registry path is a folder, the failure reads "failed (0x800703F1); the registry is …". That tells the user where the registry is, not why it was refused. The test elsewhere treats click specially because click's message is the class-not-registered one rather than a registry message. I want every command to give one refusal that names the cause. For a folder, pipe or device link that is "the registry file X is no regular file". For an oversized file it says the registry file X is larger than 16 MiB and left unread. Refused runs should also stop printing the "ko_host register <library>" hint.

The host's message code needs to change, and the related registry-file test needs updating too. This test should fix exact full lines, ending in a newline: "<library> registered in the registry file <path>" and "<library> unregistered from the registry file <path>". The unregister line should appear on both rounds, including the second one, when the library is probably already gone. The failure should keep the 0x800703F1 code, now followed by a colon and the new refusal text.